Test binaries can hang when code under test raises a message box, because nothing answers it in a headless run. Every test binary should answer message boxes automatically by default, so that no test blocks. A test must still be able to supply its own handling when it wants to inspect messages.

Today the shared test main() sets the organization and application names, calls tallix::test::isolateProcess() to keep settings and files away from the user's, and then runs RUN_ALL_TESTS(). It installs nothing for message boxes. Any code path that asks the user something therefore probably waits on a dialog that no one will ever click. I want a process-wide default in main, installed before any test runs. It calls SetMessageBoxHandler with a lambda that returns tallix::test::firstButtonResult(r.type), which answers each request with the first button for its type. Putting it in main covers every binary at once instead of patching fixtures one by one.

The comment states the contract: a test that installs its own log takes precedence over this default. I still need to confirm that the support code behaves that way. It should put the default back afterward rather than leave no handler in place. I also need to check that firstButtonResult covers every MessageBoxRequest type. A test should show that raising a message box with no test-specific log returns promptly with the first-button result.